In grep-style output, a finding row that carries the "never called" mark and also has "never called" as its reason currently shows the words twice, as "[never called, never called]". Each note should appear once, so the line reads "[never called] Procedure B()". Repeated notes are noise in output that people read and scripts parse.

Notes starts from MarkWords(row.Marks), then appends each extra note through a small add lambda. That lambda skips only empty notes. So when a row is marked NeverCalled and its reason cell also says "never called", the same words end up in the brackets twice. I'll have add skip a note that equals the notes string built so far. That is a narrow check: it only catches the case where the marks produced exactly that text, so a mark set like "other case" followed by a different reason still joins with ", ". Checking for the note anywhere inside notes is another option, but a substring test could swallow a different reason that happens to contain a mark's words. Exact equality is enough for the case at hand. A short comment on the lambda should explain why.

For the test I'm extending the existing grep-output case with a row at line 8 that is a Finding plus NeverCalled, with reason "never called". The expected output must be exactly "[never called] Procedure B()". The rows that are already there must print unchanged.